Loading the saved settings has three rough edges. The file is read whole with no cap on its size. A save cut short by a killed process leaves its temporary file behind for good. And when the system clock has been set back, the perfectly good settings file is reported as damaged or sealed with another key. Loading should read the file within a sane size limit, clear out leftovers from interrupted saves, and tell the user the real cause when the clock is behind.

Right now `Settings::load` checks `fs::exists` and returns ok on the first run. Otherwise it pulls the whole file through a private `read_whole_file` built on `std::ifstream`, with no size bound. If `cipher_.open` rejects the token, the only message it has is "cannot be opened with the settings key (damaged, or sealed with another key)". Other readers in the project have their own copies of the same ifstream loop. The deployment config reader is moving to a shared `read_file_if_present` from core/file.hpp with `kTextFileLimit`, so I'll drop the local helper here and use that one too.

`read_file_if_present` gives an error or an optional. An error becomes "cannot read settings file …: <message>". An empty optional is handled like a missing file, so a file that disappears after the exists check still counts as a first run rather than a failure. Before any of this, I'll call `remove_stale_temporaries` on the path, probably from the atomic-file helper, so a temporary left by a killed save gets cleared on the next start.

For the misleading message, `PayloadSealer` is gaining `stamped_ahead`. It is true only when the token is genuine for this key but stamped more than 60 seconds ahead of the local clock. When `open` fails and this is true, I'll say the file was saved later than the clock now shows and that it will open once the clock passes that time. Any other failure keeps the old wording.

Tests should pin down several cases: a leftover temporary is gone after load, a missing file still loads as empty, an oversized file fails with the read error, and a token sealed in the future gets the clock message, not the damaged one.